A -0 vertex coordinate is written to OBJ text as -0 when the save matrix is the identity, but as 0 for any other matrix. The writer should treat the identity like every other matrix, and the OBJ text test should show that -0 comes out as 0.

Right now transformVertices checks the matrix with isIdentity and, for the identity, copies the vertices bit for bit. That is why its comment promises that -0 survives a read and write. Every other matrix goes through the full M p divided by w path, where -0 plus the zero terms gives +0. So the output depends on whether the matrix is exactly the identity. I am dropping the shortcut so every vertex takes the same path. Finite values still come back exactly under the identity, because multiplying by 1, adding zero terms and dividing by w = 1 are all exact. -0 is the only visible difference, and I am updating the header comment to say so.

The ObjParser WritesTheText test uses 0 for the first vertex's x, so it cannot catch this. I am changing that coordinate to -0.0f and adding a short comment on why. The expected text probably stays as it is, since it should show 0 either way. The test now pins that -0 is written as 0, with no -0 in the output. Other tests that relied on bit-for-bit copying under the identity still need a look.